When a modal window appears but the window manager does not give it the keyboard, the keys stay in a window the modal blocks. This can happen when the window manager refuses focus to a new window while it believes the user is working elsewhere. Qt then drops every key that arrives there, so Return and Escape do nothing and the user seems stuck until they click the dialog.

The program should notice this and bring the keys to the modal window itself. It should still restore the window below when a briefly shown window leaves Qt's notion of the active window stale.

The keeper currently reacts only to Qt's focusWindowChanged signal. In activeChanged it queues a look. If Qt's active window is hidden or missing, it asks SystemFocus which of our windows the X server really gives the keys to. It then makes that window active again and puts focus back on its remembered control. If any other modal widget is up, it returns early, assuming the modal takes the keys from the window it blocks. That assumption is the gap. If the window manager never hands the modal the focus, the X focus stays on the blocked window. Qt's active window does not become stale, so nothing is done. Qt swallows the key events because the window is blocked.

Two things are missing. The first is a trigger: Qt's active window may not change at all here, so I need to hear the X server directly. SystemFocus gains a watch hook, a native event filter that fires on FocusIn and MapNotify. The keeper also needs a way to move the X focus. SystemFocus gains moveTo, which checks that the window is viewable before calling set_input_focus and treats a refusal as nothing to report. A window that is not mapped yet cannot take focus, and MapNotify is exactly when to try again.

The queued lambda becomes look(), reached through lookLater(). A lookPending flag collapses bursts of X events and focus changes into one deferred pass after the current events have run. If neither the stale case nor a modal applies, look() returns early. If the holder is the active window or unknown, it does nothing. When a modal is up and the holder is some other window, it moves the keys only if the modal actually blocks the holder. The stale repair runs only when no modal has to be dealt with first. I keep both cases in one function rather than adding a second path, because both start from the same SystemFocus query and the modal case must win over the stale one.

Deciding "blocks" needs care. The holder may be the modal's own child window, which a modal never blocks, so I walk the holder's parents looking for the modal. An application-modal window blocks everything else. A window-modal one blocks only the windows it stands on, found by walking the modal's parent chain and comparing each step's window(). Without this check I would steal keys from an unrelated top-level that legitimately has them next to a window-modal dialog.

The watcher keeps its context in a QPointer so events arriving after the keeper is gone are ignored. install() registers it next to the existing focusWindowChanged connection, which now points at lookLater. The file comments in the header and at the top of the test need the new case described too.

The test should show a main window and an application-modal child and wait until the child has the X keys. It then freezes the window manager with SIGSTOP so the window manager cannot fix focus itself, and forces the X focus onto the main window through a new XInput::setFocus. The modal must get the keys back within a few seconds, and a thread resumes the window manager regardless so a failure cannot hang the desktop.